The literal parser can turn a text into a double or a float, but it has no conversion from text to the integer types, signed or unsigned, of 8, 16, 32 and 64 bits. Integers in text columns therefore have no direct path, and they are the most common values a database sends. The double path also allocates a string for every value it reads. I want text-to-integer conversions for every width, with the same blank, range, fraction and special-word warnings as the other conversions. The common case of a short plain integer should be cheap, and reading doubles should not allocate.

Today ConvertCharToDouble trims the text, checks the special words, then copies the text into a std::string only to get a NUL terminator for NumberConverter::ParseDouble. It looks for trailing non-blanks with find_first_not_of. For a float it builds a second string with substr and hands it to ParseFloat, which takes a std::string. That is at least one heap allocation per fetched value, and two for floats. A NUL-terminated copy is still needed, but a number's text is almost always short. So I'll keep a 64-byte buffer on the stack and go to the heap only when the length reaches 64. The trailing check becomes a loop over the copy. Afterwards I write a NUL at the number's end, so ParseFloat can take a plain char pointer and read the same characters that substr used to give it. Once std::string is gone, <string> can give way to <memory> for the unique_ptr, but any remaining use of std::string in this file still needs a look.

For integers, the exact path already exists: TDWNumeric parses any numeric text and has width-specific getters that report overflow. I'll write one template that takes a pointer to the getter, GetInt8 through GetUInt64, so the eight public entry points stay one-liners and the overflow rules stay in TDWNumeric. Building a TDWNumeric for every "42" is wasteful, though. So before the special words I try a plain read: an optional sign followed by at most 18 digits. Eighteen digits cannot overflow int64 while accumulating. Anything longer, or anything with a dot, an exponent or another character, falls through to the exact parse, which gives the same value. The plain path then checks the value against the target's min and max before it stores it.

The range check needs care for unsigned targets. For them the min is 0, so a plain negative value posts BELOW_RANGE. I compare against max as uint64_t, only when the value is positive, so that the uint64_t max does not wrap when cast to int64_t.

Before the plain read, blank text posts InvalidCharValForCast. INFINITY, -INFINITY and NaN post NumericValOutOfRange with ABOVE_RANGE, BELOW_RANGE and NO_DIRECTION. Text that TDWNumeric rejects posts InvalidCharValForCast. An overflow from the getter posts out of range, BELOW_RANGE when the value is negative and ABOVE_RANGE otherwise. A number with a fraction, meaning a negative exponent and HasFraction, posts StrRightTruncErr when in_toSql is set. Otherwise it posts FractionalTrunc, with NON_NEGATIVE_VALUE unless the value is negative. The header has to document these entry points and their directions.

A lone sign has no digits, so the plain read refuses it. After that it has to fail in TDWNumeric. "-0" reads as 0, and leading zeros count toward the 18 digits.

Tests should cover each width at its exact bounds, just past them, and -1 into an unsigned type. They should check the sign forms, 18 against 19 digits, "1.5" with and without in_toSql, "1e2", blanks and the special words, and "12a". For doubles, tests need texts of 63 and 64 characters around the stack/heap boundary, trailing blanks against trailing garbage, and floats close to FLT_MAX so the direct rounding is checked. The benchmark gains text columns of integers and doubles to measure both paths.